The blur routine documents a limit of at most 9 kernel taps, but a wider kernel is not rejected and the blur would read past its sample window. It should refuse such a kernel with std::invalid_argument, and a test should confirm this.

The header documents blur as a separable convolution with an odd symmetric kernel of at most 9 taps. Nothing says what happens when a caller breaks that limit. The blur probably gathers samples into a fixed-width window sized for 9 taps, so an 11-tap kernel would index past that window instead of failing. I want the limit enforced at the entry point with std::invalid_argument, which is an ordinary logic error. Silently clamping or truncating the kernel would hide the caller's mistake, so I prefer to throw. I'll reword the header comment to say it throws, and I'll check the blur implementation, which I'm changing too, so the check happens before any work starts.

For the test, I'll widen the existing oversizedPlaneThrows slot into oversizedInputsThrow. It keeps the 65536 × 65536 reshape case that expects std::bad_alloc. It adds a case that blurs a 20 × 20 random plane with an 11-tap normalised kernel and expects std::invalid_argument. Eleven taps is the next odd count above 9, so it sits just past the limit.